Before patching, the space check on the update's bundle gives up as soon as statvfs fails on the bundle path. If that folder does not exist yet, no shortfall gets reported, and the failure only shows later when the writes fail. The check should measure the nearest existing folder instead, the way the other free-space check already does.

Today noRoom in the delta code calls statvfs directly on the bundle path. If that call fails, it returns no reason and relies on the writes failing later. The check code already has a freeBytes helper. On failure it walks up through deletingLastPathComponent to the nearest existing folder, and it returns none only when no parent is left or the path stops changing. The helper is file-local there, so the delta code can't reach it and carries its own weaker copy of the logic.

I'm moving freeBytes into places, with its declaration in places.h, which is the shared header for folder locations. The check code keeps using it from there. noRoom calls it and still returns none when the result is empty or large enough, so the write failures still report the rest. The statvfs includes leave check and delta and move with the helper. A test should point the bundle at a folder that does not exist yet and expect the parent's free space to be used. A second test should confirm that a path with no existing parent gives none.